The prefetching set walk exists as two near-identical overloads, one for a single table and one for two, with the visitor passed after the tables. Every future table count would need another copy. I want a single prefetching walk that takes any number of tables, with all callers, including Count_Nr_of_Classes, updated to match.

Today for_each_element_prefetching has one overload taking a single table and another taking two, and they differ only in how many __builtin_prefetch calls they make per element. When a set is a list (positive header), each loop iteration prefetches table + set[i + kAhead] for the element kAhead steps ahead and then visits set[i]. A bit array (negative header) falls through to the plain for_each_element. I am folding both overloads into one variadic template whose tables come last as a parameter pack, with a fold expression issuing one prefetch per table. The pack has to come last to be deducible, so the visitor moves in front of it. Every call site therefore changes order: in Count_Nr_of_Classes both walks now pass the lambda and then seq_of_pos, and insertchildren passes visit before coded and seq_of_pos.

The behaviour must stay exactly the same. The tail loop still visits without prefetching, the bit-array path is untouched, and the counts of positions, sequences, pos and seq are computed as before. A test should pin those class counts and the child lists for sets stored both as lists and as bit arrays, including lists shorter than kAhead. Other callers probably exist and need a look.